The lookup combo box still has several rough edges, and each needs a test. Streaming and designers re-apply settings a lookup field has already fixed. Setting the same key fields or shown column again raises an error, although only a real change should. A value the program sets while the list is open should focus its row and scroll it into view. A text that is its own value should show once posted. A validation handler's replacement name should post that name's key. A sizeable list dragged by its grip should snap to whole rows. The popup list should draw no border of its own.

In the data-aware lookup properties, SetKeyFieldNames calls CheckNotDefinedByLookupField before it does anything else. SetDisplayColumnIndex checks the same way. So when a lookup field defines the list, any call to either setter fails, even one that hands back the value already in place. Loading a stored form, or a designer writing back what it read, does exactly that. The test for lookup-field ownership today covers only SetListSource with its own value. SetListFieldIndex probably goes through SetDisplayColumnIndex, so it fails the same way.

The fix is to make "no change" an early return before the ownership check. In SetKeyFieldNames, I compare against the controller's RecordKeyFieldNames first and return if they match. Then I check ownership, and only after that bail out when there is no controller. In SetDisplayColumnIndex, I return early only when the lookup field defines the list and the index equals DisplayColumnIndex(). I considered the other option, a lenient mode during loading, but it would also let genuine changes through during streaming, and those should still be refused. Comparing values keeps the rule narrow. Setting something to what it already is can never break the lookup field's definition.

The test for lookup-field ownership should call SetKeyFieldNames(KeyFieldNames()) and SetListFieldIndex(ListFieldIndex()) and expect no throw. It should then confirm that the key fields stay "ID" and that key 6 still shows "Delta". The fixture that configures a lookup combo box also needs a column with a minimum width below the default, so a non-default value of that setting gets exercised too.

Several other behaviours want pinning in the same test file. The list's columns should be the field-bound kind, TcxLookupDBGridColumns. A host grid's TcxInplaceEditorList holds a plain combo box, a lookup edit, a data-aware lookup edit and a lookup combo box. Given each kind of properties, FindEditorPair must return the editor of the same kind and not fall back to the plain combo box. Otherwise a lookup column would lose its list. Inside the drop-down, the grid's header area should start at 0,0, because the popup's frame is the only frame. The selection colour check should read the colour from the grid's look-and-feel painter, SelectionColor(), rather than from the view info.

Next come the value paths. After Enter on free text that is its own value, leaving the editor should leave "Zulu" in the line edit. SetEditValue("Yankee") should then show "Yankee". With the list open, setting the last customer's key should focus that row and make it visible. If the user has scrolled back to the top, setting the same value again should still bring the row into view. That is the edge case: a same-value set must not be dropped as a no-op while the row is out of view. A validation handler that swaps "Delta" for "Echo" must post Echo's key, 7, and show "Echo". The handler needs resetting afterwards so it does not leak into later tests.

Last is sizing. A sizeable list opens eight rows high. When dragged up by its grip two and a half row steps, it should end at exactly five rows. The partial row should be dropped, never shown cut off. Dragging the grip needs a shared drop-down test helper, so I include that support header. Each new test that opens the list closes it with Escape to leave the fixture clean.